Two math-view test files each define an identical local Photos helper. It creates BasicImage objects with a given width and height, numbers them by index, and keeps ownership. The duplicate copies can drift apart. One shared helper should serve both test files, and each test should behave exactly as it does now.

In this test file, Photos::Add(count, width, height) makes count BasicImage objects. Each one is owned through a unique_ptr and gets PhotoINFO::width and height set. Its index is the size of the owned vector minus one, so indices stay sequential across repeated Add calls. A raw pointer goes into the public list. The ThumbnailPainter test carries a byte-for-byte copy. I'm moving this into a shared header, SizedPhotos.h, under views/math/tests, and including it from both files.

The tests name the helper Photos everywhere. Rather than renaming every use, I'll keep a typedef Photos to SizedPhotos at the top of each test. The shared class has to keep the same public list member and the same Add signature and indexing, or the existing assertions change meaning. I still need to confirm that the build picks up the new header and that the new class name clashes with nothing inside the anonymous namespace. The existing tests, passing unchanged, are the check.